When I use the inspection tool on a lathe job and click on the stock, the X reading is not what a turner expects. On a turned part, X is quoted as a diameter everywhere else: drawings, programs and machine readouts. The inspection tool should report the diameter at the clicked point for lathe jobs, so the values can be compared with the part directly, without mentally doubling them.

The inspection tool already shows the stock point under the last mouse press. The existing test InspectionShowsThePointOfTheStockUnderTheLastPress covers that for a milling box, and for that case the labels are plain workpiece coordinates. For a lathe job the same path probably reports the raw distance from the spindle axis, which is a radius. That is the mismatch. I don't want to change the generic picking or the mill case. I only want the X label to be scaled to a diameter when the loaded job is a turning setup. That means finding where the tool learns the machine type, probably from the loaded job, and applying the conversion only at display time. The underlying picked coordinates then stay the same for anything else that uses them.

The test loads a lathe job built from test::latheSetup and test::latheHeader. The header carries a stock line with the values -20, -20, 0, 40, 40 and 60, followed by the line "99 13002". The test resizes the window to 320 by 240, orients the view with psi 0 and fita 90, so Z runs to the right and X up, and presses at (120, 160). It expects pointX near 40 within 0.1, which is a diameter rather than the corresponding radius of 20. It expects pointZ near 30 within a looser 0.5, since the Z value depends on pixel placement. The test also asserts that the tool widget exists.